Two Excel export problems. First, when nothing has installed the iSetup synchronisation step, any export with the iSetup option on fails with code 4, even though the driver could read the YES/NO view options from workbook 1's "iSetup" sheet itself. Second, double-clicking the "Capture" sheet just starts cell editing. Instead it should offer to begin a new statistics block and never enter edit mode. Sheets the user adds under other names keep normal double-click behaviour.

In expExcel, when XlSes.ExpExcXSet is set, the check `expParts.syncISetup && expParts.syncISetup(sheetType)` treats an empty std::function as a failure, so export stops with code 4. I want the installed entry to keep precedence when it exists. When there is none, the driver falls back to its own syncISetup(sheetType), which sets the sheet type's view options from the "iSetup" cells and returns false when a cell can't be read. That way a real read failure still yields code 4, but a missing module no longer does. The header comment on ExpParts has to stop promising code 4 for a missing synchronisation.

For the double-click, casEveTrp already receives workbook events (WorkbookBeforeClose), so I override SheetBeforeDoubleClick. It minimises the main window as other handlers probably do, then reads Sh->Name() inside trapErrors and clears Err, since the sheet may be unreadable. Any name other than "Capture" returns without touching Cancel. On "Capture" I ask askMsgNote(6, 0), set CapExport.capBlkPend on vbYes, and set Cancel in either case. That needs modRxEngine's header. Tests should cover the fallback with no installed entry, a read failure returning 4, and Cancel being set only for "Capture".